The settings-file tests cover each property in only one setup. The rewrite test that checks comments, blank lines, other sections and key order survive a save only uses CRLF files. The test that checks a private (0600) file stays private only uses LF files. The port round trip checks every stored setting through the INI file, but through the key store it checks just four. I want one place that proves a save keeps everything else, keeps the line ending style and keeps the file mode for both CRLF and LF. The key store round trip should also be checked as fully as the file one.

Today `RewritingKeepsEverythingElse` writes a CRLF file with a comment, a `[MAIN]` section, a blank line and an `[OTHER]` section holding a padded value. It reads keys case-insensitively, then writes into an existing section with different section casing, overwrites an integer and adds a new section whose value holds a comma and quotes. It compares the whole file byte for byte. `RewritingKeepsTheFileMode` separately makes an LF file, chmods it to 0600, rewrites one key, and checks both the mode and the LF text. Neither test alone says that an LF file keeps its other content or that a CRLF file keeps its mode. Those are exactly the combinations a Windows-born settings file on this system would hit.

Rather than copy the first test for LF, I'll fold both into one test that loops over "\r\n" and "\n". A small lambda rewrites every '\n' in a template into the current ending. That way the input and the expected output are each written once, and both loop passes are held to the same text. Each pass uses its own file name so nothing carries over between them. Each pass chmods to 0600 before opening the `IniFile`, and after the writes it checks `st_mode & 07777` is still 0600. `SCOPED_TRACE(eol.size())` tells me which pass failed. The reread through a fresh `IniFile`, covering the quoted value and key order in `MAIN`, stays inside the loop, so both endings are read back too. The expected text keeps the new `Tipo_Salida` line right after `PORT` and before the blank line, and `[NEW]` goes at the end. Those are the placement rules the old test already fixed.

The file must be written in binary mode for both passes. Otherwise a text-mode stream could alter the endings I mean to test. The old private-file test used a plain stream, which only worked because it was LF.

For the port round trip, `AllGroupsRoundTrip` builds a fully configured `TComPort` inline and asserts every field after `LoadIniFile`. The key store part then asserts only the port, the replace char, the write-total multiplier and RTS control. Any other setting could be lost through `StoreRegistry`/`LoadRegistry` without notice. I'll pull the setup into a free function, `configure`, that moves every stored setting off its initial value. I'll pull the assertions into `expectConfigured`. Then the INI-loaded port and the key-store-loaded port both go through the same full check. I'm keeping these as plain functions in the test file rather than a fixture method, since they touch no fixture state.

The spot checks on the written text stay: `EventChar=#32`, `FlowControl.XoffChar=#19`, `FlowControl.XonChar=A`, `DiscardNull=Yes`. They pin the `#n` form for control characters and the Yes/No form for booleans. I'll loop over them and stream the missing line into the failure message. A bare `find` failure wouldn't say which one broke. The port loaded from the key store gets the same `StoreGroups` as the source. If it needs a name for `LoadRegistry`, that probably still needs a look. The old code didn't set one and only checked four fields, so the full check will show it.

No production code needs changing for this. Other test files are being trimmed and merged in the same spirit. The tests should pin down three things. First, a save preserves untouched lines byte for byte under either line ending. Second, the mode survives a rewrite. Third, every stored port setting comes back identically through both stores.